Polyline and polygon geometry files are read in two different ways. When a whole geo-data group is loaded, its items get their shapes from the batch point-list reader. When a single item loads its own external data, it goes through the older polygon and polyline importers, and it decides whether a file is missing by asking the file system afterwards. The two paths can disagree on what counts as a missing file, which errors come out, and how a shape is built. I want one rule for both paths, so that a project's geometry loads the same way whichever path reads it.

Today `GeoDataGroupItem::doLoadFromProjectMainFile` collects every polyline and polygon element and reads all their files together. It then hands each item a lambda that builds a `tin::core::Polyline` or `tin::core::Polygon` from the point vector, or passes null for a missing file. It checks `read.failure` itself before calling that lambda. The item's own `loadExternalData` does something else. It calls `BinPolygonImporter` or `BinPolylineImporter`, catches `FileOpenException`, and only then asks `QFileInfo` whether the file exists or is a symlink. So the decisions about what a missing file means, what a failure is and how a shape is built live in two places, and they are probably not identical.

I will put that decision in one place, on the item template. I'll add a method that takes a `BinPoint2DListFile::Read` by rvalue. If the read has a failure, the method rethrows it and leaves the shape unchanged. Otherwise it sets no shape for a missing file, or a `Shape` built from the moved points. `loadExternalData` then becomes a one-element `readMany` call passed to that method. The group's lambdas just forward to it, and I can drop the Polygon and Polyline includes from the group file.

I could keep checking `read.failure` in the group and only share the shape construction. But then the failure rule would stay duplicated. Instead the group wraps `take` in a try, captures `std::current_exception()`, and breaks. Items read before the failure are still attached through `attachChildrenAt`. The failing item stays in its `unique_ptr` and is dropped with the rest. I also drop the `setFilename(std::string())` before `loadFromProjectMainFile`, since a freshly created item should have no file name yet. I still need to check that `createPolylineItem` and `createPolygonItem` really leave it empty, so that only attributes are read at that point.

Tests should pin down the following. A missing file gives no shape on both paths. A file with the wrong size throws `InvalidFileFormatException`, and a non-finite vertex throws, on both paths, with any earlier shape left in place. In a group, items before a bad file are attached and the error still reaches the caller.